Formatting across the bitmap header reader and the files around it is inconsistent. Some helpers pack several statements onto one line, trailing comments drift out of alignment, and closing namespace comments are spaced differently from what the project's formatter produces. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. I want these sources, the byte reader they build on, and the related tests brought to the project's formatter style in one pass, with no change in behaviour.

In this file, `FieldReader` defines `u8`, `u16` and `u32` as one-liners. Each builds a `ByteReader` at `base_ + at`, reads in the chosen endianness and passes the value through `note`, which ORs the reader's overrun flag into `overran_`. `note` itself is also written on a single line. The trailing comments on the field assignments in `readVersion3` sit one column further right than the formatter places them. The closing `// namespace` comments use two spaces where the configured style wants three. Nothing here is wrong in behaviour. The sources simply were not written to the formatter's rules, so any tool-driven reformat touches these lines alongside real edits.

I'm applying the formatter rather than hand-tidying, so the result is reproducible and stays stable under later formatter passes. That settles the details I would otherwise argue about. Multi-statement functions go onto separate lines. Consecutive trailing comments are re-aligned as a group, which is why the `BitmapHeader` field comments in the header move left as a block. Calls and declarations get rewrapped around the column limit, which sometimes splits a line and sometimes joins one. In the name-table tests, one `EXPECT_EQ` gets joined and another gets split, and the `uncompsl`, `uncomprle` and `uncomppb` declarations get rewrapped. I'm not adjusting anything by hand against the tool, because hand edits would just be undone on the next run.

The edge case is making sure nothing semantic moves. The `le_ ? r.le16() : r.be16()` choices, the `at` offsets 10, 11, 13, 14, 16 and 20 in `readVersion3`, and the order of reads in `be32` and `le32` must all stay exactly as they are. Operand evaluation in `hi << 16 | be16()` must not be rearranged. The formatter only touches whitespace, but I still want to read the result for any line where a comment and code got merged or split.

The same pass covers the other files that share the style: the byte reader, the header that declares `BitmapHeader` and `readFamilyLayout`, the decompression declarations, and the name-table tests. Doing them together avoids the churn just moving into the next edit. Testing has no new behaviour to pin down. The existing suite should pass unchanged, including the name-table run and hostile-input cases, since no logic changes. What is worth keeping is a check that running the formatter over the tree produces no further changes, so the style stays put.